The door names one thing three ways: the sysop's keyboard and screen are "sysop" in some classes, "local" in the key check games call, and "console" elsewhere. This makes it hard to tell whether these are the same device. The visit-end flag also breaks the house style for members. On top of that, the door layer hands out its key input and line editor to anyone, so callers can bypass the door. Use one "console" vocabulary across the door, including the key check on the door interface, keep member names consistent, and stop exposing those internals. F-key behaviour, the help text and the screen layout must not change.

Today `DoorLayer` holds a `SysopScreen` and a `SysopKeys`. It overrides `local_key_waiting`, which forwards to `KeyInput::local_key_waiting`. It wires the F-keys through `input_.sysop_keys`. Yet `console_line`, the console colours and the comment on the `ConsoleDevice` all say "console". The header comment lists the rooms as sysop_screen and sysop_keys. So a reader meets three words for one 80x25 screen and keyboard. `visit_over` is the only member here without a trailing underscore. The public `input()` and `line_editor()` accessors give mutable references to parts the door should own.

I am settling on "console" and not "sysop" or "local". The screen type's own comment calls it the console's copy, and the device is already `ConsoleDevice`. So I am renaming the class pair to `ConsoleScreen` and `ConsoleKeys` and their headers to match. The key hook becomes `console_keys`. The door-interface check becomes `console_key_waiting`, which means the `Door` base and every game that calls it have to follow. The flag becomes `visit_over_`, and its declaration probably needs a look wherever it lives, along with the constructor initialisers for `time_check_`, `console_keys_` and `limits_` and the throw in `read_key`. While I am in start-up, `begin_door_mode` on the output reads better as `finish_start_up`, since it comes near the end of start-up. I am also moving the include lines so they stay sorted.

I am dropping the two accessors and `KeyInput::idle_hook`. The hook's comment says tests play keys through it when nothing can be waited on. So I still need to check which tests use the hook or the accessors. They probably need to feed keys through the fake console or line device instead. Anything that reached into the editor or input through the layer has to go through the `Door` interface now.

None of this should change behaviour. The `kKeys` table keeps F1, F2, F7, F8 and F10 with the same help strings and actions. `press` still answers 3 after a chat and 0 otherwise. The window is still set from row 1 to `kWindowBottom`. The tests should pin down the help line text, F7 and F8 moving time by `kMinutesPerKey`, F10 ending the visit, and `read_key` throwing `VisitEnded` with the recorded reason. A build that finds no remaining `Sysop` names or `local_key_waiting` callers would confirm that the rename is complete.